Today, building the stages of a run means first loading every problem of the plot data, every problem of the report and every iteration table into memory, and only then producing the full vector of stages. For long runs this holds far more than is needed at any one time. The goal is to produce stages one at a time as the inputs are read, holding only one stage plus one problem from each file. The stages must still come out exactly as build_stages gives them today.

Right now build_stages takes the whole PlotData, every ProblemFacts and every IterationTable as vectors. It walks indices up to the larger of the two problem counts and calls stage_of with the i-th entry of each, or null past its end. It attaches the i-th notes, sets the label from the notes title or "Problem i+1", and takes the next table when the problem iterated. It also takes one when the last problem stopped on an input error. That "last" test is `i + 1 == n`, so it needs to know the total count up front, and that count is what forces everything to be loaded first. I'll make a reader class fed by callbacks that fill one item and return false after the last. To know whether a stage is the last, it keeps one problem of each file read ahead: a stage is last when both look-aheads are empty once the next ones are read. Tables are pulled lazily, only when a stage qualifies, so they pair in the same order as the old running `table` counter.

build_stages becomes a thin wrapper whose lambdas index into the vectors. That keeps it byte-for-byte the same for existing callers. A file whose list ran out stays exhausted: I stop calling its reader once it has returned nothing. Notes stay a vector held by reference, so the caller must keep them alive while the reader is used. The ground strip is built by folding over all stages, so it has to become incremental too. That means an accumulator that keeps the toe, the first soil table's layers and the marks. It also has to keep the single-stage excavation label until the count is known. Tests should cover a run with unequal problem counts, checking that null facts or plot data come at the tail. They should also cover the last-stopped table pickup, and check that an empty input gives no stages. The reader's output should match build_stages for the same inputs.